When a Word drawing groups a picture with shapes drawn over it, such as arrows or frames marking a screenshot, the shapes are dropped and the author only gets a loss notice. Those annotations should appear over the picture, in place, as one image. Where the picture's kind cannot carry them, the current behaviour of showing it alone with a notice should remain.

Today `drawShapes` walks a group through `groupShapes` and draws only `wsp`/`sp` shapes and nested `grpSp` groups. A `pic` child is skipped, so the picture comes out separately through `graphicContent`. The reader then sees shapes in a `wgp` that has pictures and reports "the shapes drawn over a picture of its group". To composite them, the drawing code needs to place a picture in the group's coordinate space, in document order, so later shapes sit on top of it. The image bytes and relationships live in the reader, not in the shape drawing. So I would let the caller hand in a callback that turns a `pic:pic` and its placed `ShapeBox` into an SVG element, rather than making `drawShapes` know about media.

I would add an optional `const GroupPicture*` parameter that defaults to null, so existing callers keep their behaviour. It gets threaded through nested groups. This header needs `<functional>`. On the reader side, something like `groupOverPictures` can embed PNG and JPEG. When it succeeds, the reader emits one picture and still walks the group for its text boxes, with its own pictures suppressed. Other image kinds fall back to the loss notice. Tests should cover both paths: a PNG with a frame yielding one picture, and another kind yielding the picture alone plus the loss.